Polylines from DXF and DWG files draw wrongly in several cases. Polyface meshes lose their faces, because each face record is simply dropped. Curve-fit and spline-fit polylines draw as their straight control frame instead of the smooth curve. A polyline's default start and end widths, and a light-weight polyline's constant width, act as a pen line weight instead of widening the band, and the extents ignore that width. Polylines should draw their faces, fitted curves and widths as the CAD program does, so that drawings look right and zoom-to-fit frames them fully.

Right now AddEntity turns away any vertex whose FFlags equals exactly 128 and keeps no trace of it. ReadProperty treats DXF 40 as the pen line weight and lets 41 lower it to the smaller of the two. Code 70 only sets FClosed, and code 75 is not read at all. The DWG side throws away the curve type and both widths. For light-weight polylines it puts the constant width into the pen's line weight and needs a ResolveOwner override just to keep that value from being overwritten. So there are three gaps: faces are never recorded, fit flags are never kept, and widths are read as stroke weight rather than band width.

For polyface meshes, I will test a face record as (FFlags & 192) == 128. The exact comparison would miss records carrying other bits, and a flags value with 64 set is a mesh vertex, not a face. Each face gives four corners into a std::int16_t vector on the polyline. Those corners are 1-based, negative before an invisible edge and 0 for an unused corner, so the painter has to honour all three. The vector also marks the polyline as a polyface, which is why code 70's bit 64 creates it empty. The DWG reader does the same when it reads a PFace polyline, before any face arrives.

Codes 40, 41 and 70 are shared with the light-weight polyline class, where they mean vertex widths or other flags. So the new handling only applies when ClassType() is exactly TvdDXFPolyline. The widths go into FStartWidth and FEndWidth as drawing units. The vertices that give no width of their own fall back to these, and the pen's line weight is left alone. The box then has to grow by half the widest width, taken from these defaults and, when FWidthQuads exists, from every vertex. This only happens when the box is valid.

For fitting, I keep bits 2 and 4 of the flags in FFitKind and code 75 in FCurveType, where 5 is quadratic, 6 is cubic and 0 means the drawing's default. I will add FitCurve, which builds the chain, probably reusing the spline evaluation from the spline entity. It returns true when the chain is a computed curve. A second DrawPointsOf overload takes that chain and the Fitted flag. A fitted closed curve already closes itself, so no extra closing segment may be added. A frame chain still follows the normal closing rule. Thickness and mesh handling still need a look, to be sure fitting never applies to meshes.

Tests should cover these cases. A polyface with invisible edges and three-corner faces must draw only its visible edges. A closed spline-fit polyline must draw with no doubled closing segment, with types 5 and 6 giving different curves. A polyline with default width 40/41 must widen its band and extents while its pen weight stays unchanged. A light-weight polyline's codes 40 and 41 must still be treated as vertex widths, not as defaults.